The export and print tests in the main window test suite each build the same fixture by hand: a placeholder with one name and value, a fresh label, and one large QR code referring to that placeholder. The copies have already drifted, since only the export test marks the window clean afterwards. I want a single shared way to get this label, so both tests start from the same known state and future tests can reuse it.

Right now exportImageAndSvg and printToPdf each set a value on a Placeholder, hand it to the window with setPlaceholder, call fileNew, create a QRCodeItem at (40, 40) whose text is the placeholder token wrapped in {% %}, and stretch it with setShear(200, 200). Only exportImageAndSvg then calls setDirty(false). Apart from the name and value ("code"/"ABC123" versus "serial"/"SER42") the steps are identical, and the one real difference looks accidental rather than intended.

I'll move this into a small helper in the anonymous namespace, next to answerFileDialog, taking the window, the placeholder, the name and the value, and returning the QRCodeItem so each test can still inspect it. The placeholder stays owned by the test and is passed by reference, because the window only keeps a pointer to it and it has to outlive the label. A fixture method on TestMainWindow would also work, but a free helper matches how answerFileDialog is already written and needs no header change.

The helper always clears the dirty flag, so printToPdf now starts from a clean window where it did not before. I still need to check whether anything in that test, or in printing itself, depends on the document being dirty. It probably doesn't, but if it did the test would behave differently. The assertions in both tests stay as they are. They should keep pinning down that the exported PNG/SVG and the PDF contain the QR code rendered from the substituted value, not the raw placeholder token.